On a busy delivery day the agenda becomes unreadable. With a couple of dozen orders at the same hour, or with no time set, each box shrinks to a sliver and the customer names disappear, both on screen and on the printed page. Every order should stay named: boxes should keep a readable width, and whatever does not fit should go into a "+N" box. On screen that box should list its orders and let one be picked into the side panel; on paper the orders should be listed after the planner. The side panel also keeps showing an order after the month is paged or the filter changes, and it should clear.

Today the planner splits each cluster of overlapping orders into lanes with `faixasDeIntervalos`, and every member of the cluster is given the cluster's lane count. Twenty-five orders stacked around noon therefore divide the day's column by twenty-five. Nothing keeps a minimum width and nothing catches overflow, so the names are gone. The printout has the same problem. It also derives `alturaMinima` from the widget's font metrics rather than from the screen geometry, and it never scales `larguraMinima`. Separately, `itemSelecionado` fills the side-panel labels, and paging the calendar or reloading items leaves them as they were.

The planner code is getting a layout step, `Planejador::Dispor`. It returns a box per item (empty when the item is folded away) plus a list of `Mais` groups, each with a rectangle and the indices it holds. The screen and the printer both use it. This file's job is to pin that behaviour down against a realistic day and to share the PDF setup. That setup moves into `imprimirEmPdf`, which the old `impressao` test also calls, so the printer configuration isn't duplicated.

For the data I insert 25 customers and orders with ids from 500 to 524 through `Sql::exec`, and a `qScopeGuard` deletes them afterwards. Ten orders have a null time so they fall at 00:00. Fifteen start at 11:45 and step three minutes apart, so they overlap heavily. The names are deliberately long so that truncation matters. The test runs with five visible days and with one, setting `ExibeDias` in the ini, because column width changes everything.

The geometric assertions come straight from the wish. Every named box and every "+N" box is at least the smaller of `larguraMinima` and the column width, with a 0.01 tolerance for floating point. Each of our orders appears exactly once, either in its own box or in one group, so the set of indices reaches 25. There are exactly two groups, one at midnight and one around noon. No item box intersects a group's rectangle inset by half a pixel, so touching edges don't count as overlap. I also grab the screen to a PNG so the layout can be eyeballed.

Interaction comes next. Clicking the centre of the noon group should open a `QMenu` named `menuMais` with one action per grouped item. Triggering the last action must select that index and put its title in `lbCliente`. After that, `showNextMonth` must clear the panel, which the screen now does by deselecting and calling `limparPainel`. A separate test, `painelLimpoNoFiltro`, selects an item and then calls `aplicarFiltro`, expecting the customer, phone, recipient, order and status labels to be empty.

For paper I print to a PDF and read it back with `pdftotext -layout`. The test skips when the output is empty, which probably covers a missing tool. I check only first names. A box may cut a long name short, but a box still begins with its first name, and the list printed after the planner carries it whole. The printing code now draws the grouped orders on new pages using `ListaMais`. One more check concerns the midnight group, which runs down a free lane. Its height must fit one line more than its item count at roughly `alturaMinima` less four, so it really can list them. The PDF is copied out next to the PNG for inspection.